The main panel's menu buttons (File through Help) always show their words at one fixed size inside the skin's button rectangles. In languages whose menu words are longer, the word needs more room than the skin's button gives it. The wanted behaviour: a button widens to fit its word and the buttons after it move along, keeping their gaps, without passing the bar's right end. All menu words share one size, stepping down from the usual size to a smallest one until the row fits. If nothing fits, keep the skin's places at the smallest size.

Today MakeButtons gives each menu button the skin's geometry and calls SetCaption with kMenuWordPixels (13), whatever the word's length. That suits the skin's own language, but a longer translation gets no more room. I will add a pure layout step in the shell's frame geometry code, next to the other panel geometry. It takes the skin's rectangles, the bar's right edge, a largest and a smallest pixel size, and a measuring callback, and returns the chosen size and the new places. Keeping it free of Qt lets me test it with a fake measure (letters times pixels). In the panel, a new LayOutMenuWords measures each word with a new SkinTextWidth plus twice CVxButton::kCaptionPadding, sets the geometry and sets the caption at the returned size. A smallest size of 9 is enough there. I chose one size for all words, not a size fitted per button, so the bar reads evenly.

The rules the test should pin down: a button never gets narrower than its skin width, and it widens only to the measured width. Later buttons keep the skin's gaps. A size is accepted only if the last right edge stays within the bar. Words that already fit keep the skin's places at the largest size. If no size down to the smallest works, the result is the untouched skin places at the smallest size, not a row that overflows the bar. Three cases cover this: words that fit, a long middle word that fits one step down, and words that never fit.